A 128K snapshot whose RAM has no run of equal bytes, and whose stack pointer lies in the bank paged at 0xC000, cannot be sent today. The planner puts the loader's last stage just below the stack, above the top of the fixed memory, and rejects it with "leaves the loader no place for its last stage". It should send such snapshots whenever the paged bank is a separate one. Bank 2 or 5 at 0xC000 should still be refused. Many real 128K games keep their stack up there, so this case matters.

When there is no run of equal bytes, the last stage ends up at tail_.start minus lastStageLength_, next to the stack. The check in TPlanner throws whenever lastStage_.end exceeds top. For a 128K machine, top seems to cover only the fixed memory below 0xC000. The extra banks 0, 1, 3, 4, 6 and 7 are then streamed whole, one after another, each paged in at 0xC000. So a last stage at 0xC000 or above was always refused, even though it could live in the bank the program expects there.

I'll add two helpers. TopBank reads the bank from pagingPort & 0x07. LastStageInPagedBank is true for a 128K snapshot whose last stage starts at or above 0xC000. The top check is waived only when the last stage is in the paged bank and that bank is neither 2 nor 5. Those two also appear in the fixed memory, bank 5 as the screen, and are not in the streamed list, so I keep refusing them. The other checks stay, including the lower bound, the ROM overlap and the overlap with firstStage_.

The top bank also has to be streamed last, so it is still paged in when the last stage runs. I'll use a stable_partition so the other banks keep their order. That bank then goes through StreamRange over 0xC000 to 0x10000, keeping lastStage_ out, instead of StreamBytes. Tests should cover a 128K noisy snapshot with its stack at 0xE000, in the loader cases with bank 6 paged and in a Fuse run with bank 4 paged that resumes it. The CLI info test should move to port 0x15 (bank 5) and still report "Cannot be sent".